When module records are matched against a stamp on a grid that several lists share, the current sweep reads each record position on its own, with a separately checked four-byte read every time, even though each of those positions lies inside a list whose whole extent was already checked. On dumps with long module lists this is needless per-record overhead. I want the matching to cost less per record while giving exactly the same matches, with the same entries and offsets, and still reading nothing that lies outside a list, such as the gap between two lists.

MatchOnOneGrid sweeps the record positions of lists that share one grid, sorted by start. It keeps the open lists in a heap ordered by entry, and the top of that heap gives a record its last list. For every position where some list is open, it calls dump.ReadU32 on the stamp field and, when the value equals timeDateStamp, pushes a Match with open.front()->entry. Then it steps ahead by kModuleRecordSize. Every step is a bounds-checked read, even though CollectModuleLists has already checked the whole list that holds the position.

The heap's top can change only where the next list opens or where the top's own list ends. Between those two places every record has the same last list. So I can treat that stretch as one run. It ends at lists[next].first if next < end and that start comes before the top's end, and at last.end otherwise. I scan the run in one go and then set record to runEnd. Both of these bounds lie on the grid and past the current record, so the sweep still advances by whole records. The existing continue when open is empty still skips positions that belong to no list, so a gap between two lists is never read.

For the scan, I want ByteView to grow a FindRecordU32(first, end, stride, field, value). It checks the range once and then scans whole records, returning the first matching offset or `end`. It returns `end` when end < first, when the range falls outside the view, or when the field does not fit in a record. A trailing partial record is never read. I will factor the little-endian decode into a private DecodeU32 so that ReadU32 and the new scan share it. In this file, a small FindStamp helper wraps the call with kModuleRecordSize and kModuleTimeDateStampOffset. It loops from each hit plus one record until it reaches runEnd.

ByteView needs table tests covering the first of several hits, a start that is off the grid, no hit, the last whole record, a record just past `end`, a partial record, a range one byte beyond the view, end before first, and a field that runs past the stride. The walk tests should add a case with two lists on one grid, a gap between them, and a stamp placed inside the gap. They should also check that the sorted recordOffsets from FindMatchingModules equal the reference walk's matched records, so each record is found exactly once.